The launch tests can leave a lingering child of the fake game running after a test ends, because nothing waits for it. That child runs from the test's temporary folder, so the folder can go while it still runs. The fixture should set patient waits in one place, and each test should end only after every process it started has exited.

Today TheEndComesAfterTheWholeLog sets game_output_grace to an hour itself so that only the end of the output ends the wait. The fixture's destructor waits up to seventy seconds for the status to leave RUNNING and only then joins the blocking jobs. The child that a "linger" line starts is never tracked, so a test can finish and its folder can be removed while that child still runs from it. I move the patient graces into the fixture's constructor, using test::kPatience for the output grace, the lock holder grace and the backend session timeout. I can then drop the per-test override. The destructor joins the jobs first, then waits for the status, then waits on every watched child.

Each test that lingers calls watch_lingering_child right after start_and_wait. It waits for the child's pid in the "child" output and opens a process handle from it. The call has to come before the child is let go, because otherwise the pid could already be gone or reused. The grace test keeps its own 100 ms override. What should hold is that both tests still end correctly and no process outlives its test.